The alert presenter can only show an error sheet or a single-response sheet, so the update window cannot ask the user to choose between several buttons, such as confirming or cancelling, and cannot block on an application-modal question. The presenter should offer multi-button sheets and modal alerts that report which button was chosen. The test double should record both and let tests script the modal answer.

The presenter interface is gaining a multi-button sheet and a blocking modal alert. Both report the chosen button as 1000 for the first, 1001 for the second, and so on. The base class gets default bodies that fall back to showSheet, so existing presenters still compile. Our recording presenter is what the UI tests use, so it should override both rather than take the fallback. Otherwise tests could not tell a buttons sheet from a plain one and would lose the button titles. Each Sheet record gets a buttons field defaulted to empty, which keeps the existing brace-initialised Error and Plain records working unchanged. The Kind enum gains two values, Buttons and Modal.

The buttons sheet stores its completion, so a test can call it later with whatever response it wants to simulate. The modal alert cannot be answered later because it returns straight away. For that case I add a modalResponse member, defaulting to 1000 (the first button), which tests set before the call. The modal record keeps an empty completion. Tests should check that each kind is recorded with its texts and buttons in order, that the stored completion is the one that was passed in, and that runModalAlert returns whatever modalResponse holds. The update window's use of these, probably around cancelling the download, still needs a look.